The account cards in the accounts list do not say when an account was last agreed with the bank, so checking which accounts have been reconciled means opening each one. Each card should show an "Agreed with bank on …" line in the positive-balance colour when the account has been agreed. If the account has no comment, the line goes where the comment would be. Otherwise it gets a line of its own below the comment and sits to the left of the budget line when there is one. The comment must never be cut short or pushed aside for it.

Today a card holds the name, the first line of the comment, an optional budget line, the balance caption and the balance. `AccountCardLayout` takes the comment's width and the budget's width. It keeps the budget at the right of the comment when both fit between `left + 51` and `right - 11` with an 8-px gap. When they do not fit, it gives the budget a line of its own below, and the rect it returns as `budget` is then that third line. `PaintAccountRow` measures the comment and the budget in the 8-pt font, asks for the layout and draws the budget in the `budget` rect, dark red when overspent. There is nowhere to put a third piece of text, and no field on the card for it.

I add an `agreed` string to `TAccountCard`, empty when the account was never agreed. `AccountCardOf` has to fill it, so its brace initialiser gets one more element. I leave it empty there for now, because the caller producing the "Agreed with bank on" text and the date still needs a look. Any other place that builds a `TAccountCard` positionally probably needs the extra field too. The row test helper is one of them.

For placement, the layout already has exactly the slot I need. When there is no comment, the agreed text simply replaces the comment: I measure it as the "second" line and draw it in `layout.comment`. When there is a comment, I need the four-line layout even if the budget would fit beside the comment, or there is no budget at all. So `AccountCardLayout` gets a `thirdLine` flag, defaulted to false so other callers keep their behaviour, and ORed into `ownLine`. The agreed text then draws in `layout.budget`, with its right edge pulled in by the budget's width plus the same 8-px gap when a budget is present. I prefer this to adding a fifth rect to the layout struct. The third line is one strip the two texts share, and the header comment should say `budget` is "the third line" now.

One subtlety: the budget drawing is currently guarded by `!layout.budget.isEmpty()`. With `thirdLine` set and no budget, that rect is non-empty, so the guard must test `card.budget.isEmpty()` instead, or an empty string would be drawn. In the opposite case, a budget with the agreed text standing in for a missing comment goes through the normal width test. Because I measure the second line rather than the comment, a budget that does not fit beside the agreed text moves below it, which is consistent.

Colour: I use `BalanceColor(0)`, the non-negative balance colour, for the agreed text. That applies both on its own line and in the comment slot, and I reset the pen to black afterwards so the balance caption and later drawing are unaffected. Both texts are elided to their rects like the comment, and clipping is switched off at the end as before.

The test should render a card with only the agreed text, one with a comment, and one with a comment and a budget. It then checks for green pixels. There should be green in the comment band when there is no comment, none in the comment band when a comment exists, and green in the band below in both other cases. The card with a budget must also differ from the one without. Preview images help eyeball the four-line cards.